Saving over a file that is read-only but sits in a writable folder should fail with "Permission denied" and leave the old file untouched. Today only the read-only folder case is checked. Because saving goes through a temporary file, a read-only document could probably be quietly replaced, or leave scratch files behind. Users expect the protection on a file to be respected, just as it is for a folder.

The current test locks a folder to owner_read | owner_exec and checks two things: that WriteDataFile into it reports "Permission denied", and that the existing "old" contents survive. That covers only the folder. A file marked owner_read inside a writable folder is a different case. If saving writes a temporary file and then renames it over the target, the rename probably succeeds, because it needs write access to the directory and not to the file. The read-only document would then be replaced with no error. So the saving code probably needs to check whether the target file itself may be written before it replaces it, and to report the error the same way as for the locked folder. That part still needs a look in the writer.

I'll widen the test so both places go through the same loop, with a SCOPED_TRACE to tell them apart. Each must report "Permission denied" and keep "old". After the loop, Names() must list exactly "kept.sdh" and "locked", so that no temporary file is left behind in the writable folder. The skip still depends on whether the locked folder is writable, which also tells me whether permissions stop this user at all. I will skip right away without restoring the folder's permissions first. Whether the fixture's cleanup can remove a folder still set to read and execute still needs checking.